The prompt tests each carry their own pseudo-terminal plumbing. The terminal-key tests define a private struct that opens a pty pair, types into the master, reads back what the terminal showed, snapshots the line attributes and waits for raw mode. The pty driver opens a throwaway pair just to read the default attributes, and the signal tests have their own child-running code. This duplication drifts and makes new terminal tests copy boilerplate. The key tests should use one shared pty helper with the same timing and semantics, and read the same as before.

Today the key test file has its own `Pty` struct. It calls `openpty` and aborts on failure. Its destructor closes the master only when it is still non-negative, and always closes the slave. `type` asserts that the whole write to the master went through. `screen_until` polls the master for up to 5000 ms until the output ends with a given suffix. `echo` writes a `<mark>` to the slave and reads up to it, which separates the echo of input already taken in from what comes later. `attrs` wraps `tcgetattr` on the slave, and `wait_for_raw` uses `eventually` to wait, for up to 5 s in 1 ms steps, until ICANON is cleared. The tests reach straight into the public `master` and `slave` fields. The hang-up case even closes the master with `std::exchange(pty.master, -1)` so the destructor will skip it.

The problem is not a bug in these tests. The same setup is needed elsewhere. The pty driver's `initial_attributes` opens and closes a pair by hand just to read the default termios. The signal tests carry a `run_child`/`describe` pair that belongs with other process helpers. So I am moving the pty pair into a shared test-support header. Each caller then uses one definition of how long to wait and what counts as "shown".

I am making the fds private behind a `slave()` accessor and not keeping public fields. The only thing the tests did with the master directly was close it, and that is an operation with meaning of its own. A `hang_up()` method states the intent, and the helper alone tracks that the master is gone, so the destructor cannot close it twice. This is the edge case I most need to keep: after `hang_up`, destruction must leave the master alone and still close the slave. I am also renaming `screen_until` to `shown_until`, since it returns what the terminal showed, not a screen. `type`, `echo`, `attrs` and `wait_for_raw` keep their names and contracts, including the 5 s bounds, because the tests' expectations depend on them.

Everything else in this file changes mechanically. `press` takes the shared type. Every `Term` is built from `pty.slave()`. The forked child in the controlling-terminal test calls `TIOCSCTTY` on `pty.slave()`. The `FIONREAD` and `pollfd` uses read the slave through the accessor. `<pty.h>` is no longer needed here. `<poll.h>` and `<sys/ioctl.h>` stay because the tests still poll the slave and query queued bytes directly. The `same_attrs` comparison and the `eventually` include stay local.

Outside this file, the driver's `initial_attributes` can become a one-line read of a fresh pair's attributes. Unlike the old open-coded version, the shared constructor aborts if `openpty` fails rather than silently returning zeroed termios. The signal tests will need the child-running helper to expose the exit status, a captured output string and a `describe` method. Any other test that hand-rolls `openpty` probably still needs a look so it can move over too.

No new test is needed. The existing ones already pin the behaviour that matters: keys decoded without echo and attributes restored afterwards, output translated to CRLF, the read failing once the terminal hangs up, held input echoing nothing between reads, and leftover keys reaching the next prompt on the same terminal but not a fresh one. They must pass unchanged in meaning, with only the calls renamed. That shows the shared helper keeps the old semantics.